The noise validation bench has no way to run only its last-point coverage checks. When VALIDATE_ONLY is set, those checks are always skipped, and without it every case runs, which is slow at the default 200 seeds. I also can't select the plain overlapping-deviation "all five" case by itself. And when output goes to a pipe or log, results arrive in bursts rather than as each case finishes, so a long run is hard to follow. The usage note should describe the filter's behaviour.

Today main runs every case in the table through Run unless VALIDATE_ONLY is set, in which case it keeps only cases whose name contains that substring. The last-point checks (LastPointCoverage at 10000 and 10444 points, and whatever follows) run only when VALIDATE_ONLY is unset. So checking just the last point means sitting through all the cases. I'll make the value "last" also enable those checks. An exact match is enough, since other filter values should still skip them, and no case name in the table contains "last", so the filter won't also pick up a case. A separate environment variable would work too, but reusing VALIDATE_ONLY keeps a single filter to learn, and the header comment will say that the checks run under a filter only when the value is "last".

The "all five" case is named so that it is a prefix of "all five, mdev" and "all five, hdev". Filtering on it always runs all three, and nothing picks out the overlapping-deviation variant alone. Renaming it to "all five, oadev" makes "oadev" a usable filter, while "all five" still selects the whole family.

Each case can take a long time, and when stdout is a pipe it is probably fully buffered, so lines appear late. I'll call setvbuf with _IOLBF near the start of main, just after seeds is read and before anything is printed, so each case's lines come out as the case ends. To check the change: VALIDATE_ONLY=last should print only the last-point output, VALIDATE_ONLY=oadev only the renamed case, and any other filter value no last-point output.